Three problems with the network tools. The hotspot's WiFi key goes to nmcli as a plain command-line argument. The DNS tune-up changes every active connection, including the hotspot's own shared one. Restoring DNS breaks on records whose connection has since been deleted. The key should reach NetworkManager only through a file its owner alone can read, kept only while the hotspot job runs. The tune-up should touch only the wired, wireless or broadband connection that carries the default route. A restore should skip a vanished connection and tell the user it did.

Right now `JobOutcome` carries only `ok` and `failures`, so a job has no way to report something it did besides succeeding or failing. `tuneUp` is documented as setting DNS on "the active connections", which includes a hotspot connection shared to others. `restoreDns` puts back every recorded setting, so a record whose connection is gone can only end as a failure. I am adding `notes` to `JobOutcome`, worded like `failures`. That lets `restoreDns` drop a stale record and say so, instead of failing the whole restore. For the tune-up, the job will read GENERAL.DEFAULT and ipv4.method, and it will skip any connection that is not the default route or whose method is neither auto nor manual. I am also limiting it by type: ethernet, wifi, pppoe and gsm. The declarations' comments have to say all of this.

For the hotspot, I am replacing `device wifi hotspot … password` with `connection add`, followed by `connection up … passwd-file`. The key goes into `kHotspotKeyFile` with mode 0600. nmcli trims blanks and reads backslashes as escapes, so both have to be escaped; names and keys with quotes, `&` and `|` must pass through unchanged. `start.bat` also holds the key. Because a crash can leave either file behind, the next start has to remove both. The tests should pin down several things: the file modes seen while `connection up` runs, the exact escaped key line, the exact argument lists, and that the files are gone afterward.